When the "line from before to after" baseline is chosen and another data file is then opened, the baseline keeps the windows or dragged points that came from the first run. It should be worked out again from the new run's own level before and after the gradient. Otherwise a run with a raised background gets a wrong baseline.

At present the panel's settingsChanged builds the line itself through lineThroughTheEnds, using the first analysed profile. It only does this when the chosen kind is Line, the current one is not, and the state holds at least one run. The result goes in through setBaseline as a fixed BaselineChoice. After that the state treats it as an ordinary setting. So opening a new file through setSources keeps the old windows, or the dragged points from setBaselineLine, and never refits. The cause is that "line through the ends" is an intent, and nothing records that intent. I'll move the helper into the state and add a flag. setLineThroughTheEnds sets the flag and fits the line to the first set's profile, or to an empty Line choice when there are no sets. setSources refits whenever the flag is on and there is at least one set. setBaseline and setSettings clear the flag. setBaselineLine has to keep the flag, so a drag on one run doesn't stop fresh ends for the next. This also lets the panel drop its own state_.size() > 0 guard.

The test extends the existing one. After the line has been dragged, it opens a profile raised by 0.2. It checks that the kind is still Line, and that the baseline at both ends of the new profile is near 0.2, within 1e-3, not the dragged values.